The effect scene test renders every effect over the demo floor and pins frame hashes for each group: explosions, shots and debris. Those frames are captured with no head-up display, so the pinned images do not match what a player actually sees. The scene should draw the head-up display over the view, as the game does, and the test should pin frames that include it. A regression in how the display is layered over the effects would then break the test instead of going unnoticed. The effect checks that come before the hashes must keep working as they do now.

Today the test renders the demo floor, fires each group of effects, and runs some checks first, such as requiring at least 6 bubbles in the debris frame. It then hashes the frames that follow each group and compares them with a three-row table, `pinned`, with one row each for ExplosionFrame, ShotFrame and DebrisFrame. Every row holds `Pinned` values. The comment above the table lists what the frames show: the explosion stages, the shots' muzzle look and flight, the debris, the plume and the bubbles. The head-up display is not among them, because the scene renders without it. That means the pinned pixels cover a view the game never presents on its own.

Once the scene draws the display over the view, every captured frame changes, so every hash in all three rows has to be recaptured. I cannot work the values out by hand. I will run the test with the display on, record the hashes it reports, and then look through the frames to confirm the display is there and the effects under it still appear as the comment describes. I will keep the table's shape of three rows of `Pinned` entries and the `groups` loop unchanged, and only replace the numbers.

I could pin the display in its own test and leave the effect frames bare. That would miss the interplay that matters here: the display's panels sitting over explosions and flashes, and the draw order between them. Pinning the composed frame catches both. The cost is that any later change to the display also breaks this test. I accept that, but I will say in the comment that the head-up display is over the view, so whoever next finds a mismatch knows the display is part of the image.

The checks ahead of the hashes, such as bubbles(DebrisFrame) being at least 6, should probably be unaffected, provided they count effect state and not screen pixels. I still need to confirm that, because if they sample the image the display could hide what they look for. The setup code that enables the display belongs in the scene or fixture, and I need to check it draws the same way the game does. In the end the test should fail if the display goes missing, is drawn under the effects, or changes any of the three groups' frames.